Everything about design files lives in the main window: remembering which file is open, what counts as unsaved, adding the .qpsy suffix, keeping the recent list, and starting a new design. The headless command line opens designs its own way, so the two paths can drift apart. Corrections made on opening, suffix handling or recent-list upkeep may then differ between them, and none of it can be tested without a window. I want one shared definition of a design document that both the window and the command line use. The File menu should behave exactly as it does now.

Today Form1 does all of the document work itself. It keeps m_fileName and a snapshot m_saved taken with model::designOf. hasUnsavedChanges compares a fresh snapshot against m_saved, first copying the saved outdoor temperature and RH over the current ones when the live feed is on, so feed readings are not counted as edits. takeAsSaved stores the absolute path, takes a new snapshot and pushes the path to the front of the recent list. saveTo adds the Suffix if it is missing, serialises the design and writes it with fileio::writeFile. fileNew builds a blank Session, clears the title and unknown parts, applies that design and resets the baseline. trackDesign connects six Session signals to showTitle.

None of this is about widgets. The command line reaches for the same steps, reading a design and applying it, through a separate path. I want a model::DesignDocument, owned by Form1 and wrapping the Session. It would hold the path, the saved baseline, the live-feed exception, suffix handling, the recent list and new/open/save. It would emit one changed signal and offer a displayName that the title, the save question and the suggested file name all share. Then Form1 keeps only the dialogs and message boxes. The command line's apply can call document.open(r.designPath, &problem) and report the failure the same way it reports a refused feed setting. I could instead move only the file I/O into free functions, but the baseline and the live-feed rule are exactly what has to match in both places. They belong to a stateful object, not to helpers Form1 stitches together.

The edge cases need care. The suffix check moves out of saveTo, so saveAs probably appends ".qpsy" when the extension does not match case-insensitively, as the old code did. The save dialog's default suffix then uses model::DesignSuffix rather than a local constant. showRecentMenu used to drop missing files and write the list back only if it had changed. recentDesigns must keep that pruning, or stale entries will come back. The open error must still name the file, and the save error must still name the file and what went wrong, because the message boxes only prefix them. open must also take the baseline after applying, so that corrections made while applying count as unchanged. newDesign has to keep the empty title block and drop unknown content.

There is an ordering risk. m_document is created in trackDesign, but showTitle now dereferences it, as do the open-dialog lambda and hasUnsavedChanges. I need to check that nothing calls showTitle before trackDesign runs during start-up. The Session signals that used to trigger showTitle still fire before then. If any of them reaches showTitle through another route, it will crash on a null pointer.

Other places have to follow. Form1's header loses m_fileName, m_saved and takeAsSaved, and saveTo takes a const reference. showTitle uses displayName for a named file. The command-line run drops its std::optional<model::Design> in favour of the document. Its output writing, ExitFailure, printErr and writeStdout appear to be moving to a separate outputs unit, which I should keep consistent.

Tests should pin down that saving to a name without the suffix produces a .qpsy file and records that path as current and first in the recent list. Opening a file should show no unsaved changes, even when applying corrected values. Live-feed readings of the outdoor temperature and RH should not mark the design unsaved, while any other edit should. New should clear the path and the title block. A missing recent file should vanish from the menu. A command-line run with an unreadable design should fail with the reason, not with a silent default.